Reading a page can hang when a note's first line is a long run of "[" characters, for example pasted data, or a repeated "[a](" that never closes. The note title should come back promptly for any input, with the same result as now for ordinary links. Only a bounded leading part of a very long line should count toward the title, so the work stays limited.

When replace_links meets a "[", it searches forward for "]". When it finds "](", it searches again for ")". On a line of many "[" with no "]", every search runs to the end of the line, so the work grows quadratically. The repeated "[a](" case does the same thing with the ")" search. The whole line is also decoded before any of this, however long it is. I want to keep the exact matching rules, because a rewrite as a real bracket parser would quietly change titles. So I will remember the last answer of each forward search. The positions asked for only ever grow, so an answer that is not behind the current start still holds. A remembered "not found" holds for good. I will also decode only the line's first 65,536 characters.

The tests need to pin several things. Existing semantics must survive the caching: in "[a] [b](c) [d](e)" the first bracket stays plain text, and the ")" search for a later link must not reuse a stale answer. In "[x](no close [y](z)", the first link reaches to the last ")" and the title becomes just "x". The cut needs an exact boundary: a link whose ")" is the 65,536th character still counts, and one character more leaves it as text. I also want linear-time cases: 400,000 "[" with and without a trailing "](x)", and 100,000 repeats of "[a](". Each should yield its first 80 characters.